The app delegate's main source file has become hard to work in. Everything about opening image files lives in it: the open panel, reading files with the memory budget, and turning results into editors or a failure alert. That code is mixed in with launch, quitting and menu handling. I want the image-opening code moved into its own source file, so each concern can be read and changed on its own. Nothing should change for users. Opening from the panel, from the Finder and at launch must behave exactly as it does now, including the memory checks and the alerts.

Today this file holds the whole image-opening path of AppDelegate. openImage brings an existing panel forward with WindowRegistry::present. If there is no panel, it builds one through makeImageOpenPanel, which delegates to ImageOpenPanel::make, and then marks it delete-on-close and application-modal. It wires fileSelected to openImageFile, which calls openFiles. openFiles builds an ImageOpening::Budget from services_.memoryRoom and the largest open canvas, then reads each path synchronously. openFilesInBackground does the same work through ImageOpening::openInBackground. Both paths then call showOpened, which calls openOutcomes. openOutcomes turns each outcome into an editor or a failure, and maps a std::bad_alloc from showEditor to Problem::noMemory. The Opened overload of showOpened presents the last editor, if there is one, and reports any problem on that editor's window, or with no window when none was opened.

I plan to move all of that into a separate AppDelegate source file. The difficulty is largestCanvas. It is a free function in this file's anonymous namespace and takes the editors vector as a parameter. Its callers are split across the two files: launch stays here and passes largestCanvas(editors_) to openInBackground, while openFiles and openFilesInBackground move out. A helper in an anonymous namespace is not visible to another translation unit. I could copy it into the new file, but two copies of the memory accounting would drift apart, and that accounting decides whether an image fits. I could also declare it as a free function in a shared header, but then it is exposed wider than it needs to be. Every caller already has `this`, so I am making it a private const member, AppDelegate::largestCanvas(), which reads editors_ directly. The body does not change. It still takes the maximum over editors of width times height of expandedBounds(marks()), starting from zero. The header needs a private declaration next to showOpened and now(), with the same comment about what it measures.

With the opening functions gone, this file no longer uses ImageOpenPanel.h or QFileInfo. QFileInfo was only used for completeBaseName in openOutcomes. Both includes can go here and have to appear in the new file instead. QFileDialog stays included here; I still need to check whether anything left in this file uses it, and the new file needs it for the panel and for the return type of makeImageOpenPanel. The new file also needs ImageOpening.h, WindowRegistry and the logging or report helpers that openImage relies on.

I am moving the code as it is and changing no logic. The outcome loop stays bounded by both outcomes.size() and paths.size(). The failure message is still only built when there are failures or a non-zero notOpened, and it still passes whether any editor remains open. The try/catch around makeImageOpenPanel still reports and returns without setting openPanel_.

Two other things need a look. The new source file has to be added to the build list, or the link fails with undefined AppDelegate members. makeImageOpenPanel is probably a virtual hook that tests override, so its declaration must keep matching its definition in the new file.

Since behaviour should be identical, the existing opening tests are the main check and should pass unchanged. One test is worth pinning down if it does not already exist. With a large editor open, an image that fits in memoryRoom by itself but not alongside that editor's canvas must be refused as noMemory. This must hold for openFiles, for openFilesInBackground and for the launch path. That confirms the member reads the same editors_ the old parameter did, and that all three callers still share one measure.